When the local identity is wiped, changes that were made offline and not yet sent to the NAS survive the wipe. They could later be replayed under a different owner. Wiping the local identity should also discard these queued offline changes, just like tokens, sync pairs and the other per-identity state.

The localIdentityWipesProvider currently fills in each IdentityWipeOperation from its provider: the account card, connection profile, active and per-NAS tokens, shown tombstones, sync pairs, the backup checksum ledger and so on. The offline mutation queue has no entry, so its queued changes outlive the identity they belong to. The queue's persistence now sits behind offlineQueueStoreProvider. The queue code no longer reads and writes its own JSON state file, so I can wire the wipe to that store's forgetAll and not reach into files directly.

I also have to add a forgetOfflineChanges member to LocalIdentityWipes. It goes in the inOrder() list under the label "offline changes", after pending revocations and before shown tombstones. The guard test's allWipes list and named-operation array must grow in that same position, so that the test pins down both that the new wipe runs and where it falls in the order. It is worth a look whether forgetAll settles cleanly while a replay is in flight.